The integer fields with up/down buttons let through text that is not a number. Typing is filtered, but the filter still lets in '+', the locale's decimal separator, and a minus sign even where the range has no negative numbers. Pasting with Ctrl+V or Shift+Insert, an input method's result, or an undo is not filtered at all. Full-width digits from a Japanese input method are refused instead of being read as digits. When the field loses focus, an empty or non-numeric entry stays on screen even though the field uses a different value. Any way of entering text should leave only digits, plus a minus sign where negatives are allowed. Leaving the field should show the value that will actually be used.

Today the only gate is AcceptsChar, which runs on WM_CHAR. It accepts ASCII digits, '+', '-', the first character of LOCALE_SDECIMAL, and any control character except '\r'. Nothing else is checked. WM_PASTE goes straight to the edit, and so does an input method's WM_IME_CHAR or composition result, and so does an undo. ClampNow calls SetValue only when the field has a range and Value() lies outside it. A blank field, or one holding "+." or "abc", keeps its text after losing focus, so what the user sees and the number the field returns can differ.

I want one rule for what a character becomes, and every path should use it. I'll replace AcceptsChar with Accepted, which returns the character to insert, or 0 to refuse it. ASCII digits pass unchanged. Full-width digits map to their ASCII digits. '-' and the full-width minus become '-', but only when layout_.minValue is below zero. Everything else is dropped. The field holds integers, so the decimal separator and '+' never belonged. I'll drop the locale lookup with them, which means "1.5" becomes "15". A Filtered helper applies Accepted across a string. Widening the old boolean check would not help here: it cannot turn a full-width digit into '0'–'9', and a window style that only limits typing would still leave paste and input methods unguarded.

The routing works as follows. WM_CHAR and WM_IME_CHAR go through Accepted and pass on the mapped character in wParam. Control characters below space still pass, so Backspace, Ctrl+C and Ctrl+V keep working, except '\r', which beeps as it does now. WM_PASTE becomes my own Paste. It takes ClipboardFirstLine from the shared edit code, filters it, and inserts the result with EM_REPLACESEL through DefaultSubclassProc. An empty result inserts nothing. After inserting, it invalidates the button, because some edits draw over it. Wine's edit pastes on Shift+Insert without sending WM_PASTE, so I'll catch VK_INSERT in WM_KEYDOWN when Shift is down and Ctrl is not. That leaves Ctrl+Insert alone.

Some text still reaches the control unfiltered: composition results, WM_UNDO/EM_UNDO, and an EM_REPLACESEL sent from outside. After the default procedure handles one of those, FilterText compares the text with its filtered form. If they differ, it writes the filtered text back through DefaultSubclassProc with WM_SETTEXT and puts the caret at the end. Going through the default procedure keeps the rewrite from re-entering my own handling. My Paste's EM_REPLACESEL likewise bypasses the subclass, so it is not filtered twice. The caret lands at the end after a rewrite, which is acceptable since the text has changed anyway.

ClampNow should always show the value that will be used. I'll clamp Value() when the range is set, format it with pelnor::DecimalText, and call SetText only if that differs from Text(). An empty or non-numeric field then shows whatever Value() gives it, which the header will describe as the minimum. I still need to check that Value() really does that. The header comments and the class declaration need updating to match. The file also needs toolkit/Edit.h, for ClipboardFirstLine.

A test should drive each input through typing, Ctrl+V and Shift+Insert (with the keyboard state set to Shift) into the minute field and expect the same result every way. "aa" should give nothing, "１２" should give "12", "1.5" should give "15", and "+-3x" should give "3" where the minimum is not negative. Longer input should be cut to the field's length, which probably comes from the limit set in the shared edit code. It should also check that leaving the field rewrites an out-of-range or empty entry to the value that will be used.